The evaluation report tests in this file do not match the layout the project's formatter produces. The continuation rows of the expected fragile-pair vector are off by one column, and the two long `text.contains` checks that join string literals are wrapped differently from what the formatter now wants. The source files around these tests are being brought into the same style. This file should follow that layout too, so that running the formatter leaves it unchanged and later diffs show only real edits. What the tests check must stay exactly the same.

The tests are correct today. They check the fragile pairs as a vector of (a, b, question) tuples, the pairs separated per question, the coded species counts, and the report text, including that the base text "<b>a</b>" is escaped in the HTML output. Only the layout is wrong. In the vector literal, the rows after `{A, C, Size}` sit one column left of where the formatter aligns them, which is under the first inner element. The two `EXPECT_TRUE(text.contains(...))` calls, for the unseparated-taxa section and the questions-that-separate-nothing section, hang their joined literals off the opening parenthesis. The formatter's layout breaks after `EXPECT_TRUE(` and indents the `contains` call instead.

I am only reflowing whitespace, not rewriting the assertions. The adjacent literals still join into the same string at compile time, so the expected text stays byte for byte the same. That covers "Taxa the key cannot separate: 2\n", the "Alpha <b>a</b> (SPAAA), Beta b (SPBBB)\n" line, and the SHAPE line. I need to make sure that `<< text.toStdString()` still attaches to the first `EXPECT_TRUE`, so a failure still prints the whole report. I also need to make sure no literal is split or merged by accident. The short single-line checks, such as the Gamma/Delta line and "mean answers: 2.00\n", already fit and stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite passes as before, and that running the formatter again over this file makes no further changes. The reformatting of the report source that builds these strings is probably part of the same pass. The new cached-state storage in the key matrix header is separate work that these assertions do not depend on.